When the print server fetches a very large job text, of hundreds of megabytes, several things go wrong. The status tab is handed the whole text, and a text view that big fails. After the document is processed, the process's memory stays at its peak instead of going back down. A serious fetch failure also shows up only in the log, so an operator watching the tray never learns of it. The server should keep the status tab usable with large documents, release memory once a big document is done, and raise an error balloon for serious fetch failures.

Today `Servidor::ejecutar` logs a successful fetch, emits `textoBuscado` with the full text and then calls `procesarRespuesta`. A failed fetch is only logged as "Error al consultar trabajos: " plus the reason, and then the document ends. There is no way to tell a routine failure from one the operator must see. Hundreds of megabytes pushed into the status tab's text view breaks it. The glibc allocator also keeps freed heap from one huge document rather than returning it, so the process stays large for good. To fix the view I will emit `Registro::extracto(c.texto)`, which is an existing excerpt helper, and keep passing the full text to `procesarRespuesta`. I will also update the signal's documentation to say it carries an excerpt.

For memory, I will call `malloc_trim(0)` behind a `__GLIBC__` guard. The call lives in a small free function, `devolverMemoriaLibre`, declared in the header so other code can use it too; on other C libraries it does nothing. The call has to happen after every copy of the text is gone, and that includes the fetcher's copy, which probably survives until the current event returns. So I queue it with `QTimer::singleShot(0, ...)` instead of calling it inline. It only runs for texts over 8 Mi characters, because trimming after every small poll is wasted work. I am comparing `QString::size()`, which counts UTF-16 units, so the threshold is approximate, and that is fine here.

For serious failures, `Completado` gets an `avisar` flag that defaults to false, so existing `{ok, texto}` initialisers keep working. A new slot, `alFallarGrave`, is connected to a `Buscador::falloGrave` signal. That signal must exist on `Buscador` and be emitted in the right places, and I still need to check that side. The slot queues the flagged failure, and `ejecutar` then shows the same message in a `kGloboError` balloon. Tests should check three things: `textoBuscado` carries the excerpt and not the full text for a large document, only flagged failures raise a balloon, and both kinds of failure still end the document.